Setup does not keep its "TsServerSetupRunning" event once the startup check passes. A second setup started later can therefore run and empty the temporary directory the first one is still using. This happens in network mode too, where the check is skipped entirely. The event should stay held for the whole run so that any other taker is refused. An unattended run should report the standard "another installation is in progress" status.

Right now setupCreateRunningEvent creates the named event, closes it straight away through the UniqueKernelHandle going out of scope, and returns true unless ERROR_ALREADY_EXISTS came back. Setup never keeps it, so only a third party holding the handle refuses a run. The startup step also short-circuits on ctx.networkMode. But the temporary directory is local whatever the target, so network mode needs the guard as well. The cure is to move the handle into ctx.runningEvent and keep it until exit. Because the caller then needs to tell apart a silent refusal, a normal refusal and success, the function should return an error code, not a bool. That lets the step table call it directly without failsWith. It returns kErrRunningEvent on a creation failure or an interactive refusal, kErrAnotherSetupRuns when ctx.silent, and 0 on success.

On refusal the handle must not be stored, so ctx.runningEvent stays empty. A second call from the same run now also counts as "already exists", which is fine. The test should pin down several things. The first call returns 0. A repeat returns 104 when interactive and 1618 when silent. After ctx.runningEvent.reset() it succeeds again. An outside holder yields 104 and leaves ctx.runningEvent empty. No box appears in any of these cases.